In the detail view, the caption over the two size figures (compressed and uncompressed) is not checked in either language. Under English the caption should read in the same left-to-right order as the figures under it, which is zipped size first, then unzipped. Under Spanish it should stay exactly as the menu has always shown it, "Kb abierto / en zip". Today nothing confirms that the English caption matches the layout, that the zipped figure really sits left of the unzipped one, or that the Spanish text is left alone.

The language test already checks each language's window title, tooltips, help and status messages through the `Texts` table for `kSpanish` and `kEnglish`. It also loops over `Label1` and `Label2` to check that the detail view's fixed captions fit their places, but it never checks what `Label1` says. So the caption over the sizes can drift with no test failing. An English rendering that copies the Spanish word order ("open / in zip") would probably name the figures in the wrong order relative to `lblZipped` and `lblUnzipped`.

I'm adding a `sizes_caption` entry to `Texts` and comparing it with `Label1`'s text. For Spanish I keep the menu's own string verbatim, even though its order doesn't follow the layout, because that wording is the menu's established text. For English I pick "KB zipped / unzipped" so the caption reads in the same order as the figures. Only English, then, needs its caption to match the layout. I'll put a comment on the field saying this, so nobody "fixes" the Spanish later. The new entry sits before `ok`, `cancel` and `open` because the aggregate initializers are positional and both tables have to line up.

A text check alone doesn't pin the order down. So the test also asserts that `lblZipped`'s x is less than `lblUnzipped`'s. That ties the English wording to the real placement. On the production side, the English translation of `Label1` probably needs updating, and the existing fit loop will still catch an English caption that is too wide for its place.